The player window gives no way to open the programme grid. When the channel playlist names a guide, viewers should be able to bring up the grid from the right-click menu, with an entry labelled "Guide des programmes", or by pressing G on the picture, including in full screen. The menu entry should appear only while the playlist names a guide. The grid should open over whichever window is showing the picture. It should also show the programmes marked for recording. Today none of this is reachable from the player, so the guide data goes unused while watching.

The player window builds its right-click menu in setupMenu. The entries are followed by the track menus, which TrackMenus manages. PictureCommands handles keys on the picture: F, M, digits, Space and so on. There is no programme grid entry and no key for it. The window also knows nothing about the set of programmes marked for recording, so a grid could not show them.

I'll add a "Guide des programmes" item after the track menus, hidden at first. The playlist is read after the menu is built, so the item's visibility can't be settled at construction time. Rather than have the lineup notify the form, I'll recompute it in the menu's aboutToShow: visible when m_lineup.guideAddress() is non-empty. That also covers a playlist that changes later. There is a catch with the separator. TrackMenus used to show its separator only when the sound or subtitle entry was visible. That is wrong once another entry follows it, because a guide-only menu would have no separator. So TrackMenus gets updateSeparator, which looks at every action after the separator and shows it if any is visible. It needs the menu pointer kept as a member. refresh calls it, and so does the aboutToShow handler after toggling the guide item.

For the key, PictureCommands emits a gridRequested signal on G, ignoring auto-repeat like F and M, and the form connects it to the same slot as the menu. The slot creates GuideGridWindow lazily, passes it the current marks and the list window, and opens it above the full-screen view when that is active, otherwise above the form. The marks are held in a QPointer. setProgrammeMarks forwards them to an existing grid, and a grid created later is given them by the slot right after construction. The grid view will use arrow keys itself, so KeyStateTracker has to count GuideGridView among the widgets that use arrow keys.

Tests should pin down several things. The menu entry is hidden with no guide address and shown with one. The separator shows with the guide entry alone and hides when nothing follows it. G opens the grid once per press, not on repeat. Opening in full screen parents the grid above the full-screen view. Marks set before or after the grid is created reach it.